Warnings in the settings code, and throughout the game, are written straight to stderr with scattered fprintf and fputs calls. There is no single place to redirect, silence or reformat them. All non-fatal warnings should go through one shared reporting routine, so their handling can be changed in one spot.

The config code writes two messages directly to stderr with std::fprintf. ReadConfig uses one to say the game directory is too long and it falls back to ".\\". LoadGameConfig uses the other when SaveGameConfig fails on a first run. The same pattern shows up in the sound, texture, level, save and GL context code, sometimes as fputs. As long as every site owns its own stream, there is no hook for routing warnings elsewhere later, for example into the log. I'll add a variadic Warn next to WriteLog in the log module and forward it to vfprintf on stderr. That keeps the current output exactly as it is while giving every caller a single entry point. Here I include the log header and swap both calls, keeping the format strings and arguments unchanged.

One edge case is the GL CheckError path, which prints a prebuilt line. It has to go through Warn("%s", line), not be passed as the format string, so a stray percent sign in the text can't be read as a conversion. Every other file that prints warnings needs the same include. A test should check that Warn writes the formatted text to stderr byte for byte as the old calls did, newlines included.